The transport-stream tests only check whole exported clips against ffmpeg. Nothing checks the frame source underneath, so an error in how it numbers pictures after a seek could hide behind the export path. That matters most for the hard cases the existing test encodes: long H.264 groups, HEVC open groups, MPEG-2, M2TS packets, and timestamps that wrap mid-file. I want a test that fetches pictures in any order, through one decoder and through a shared decode lane. It should confirm that every picture carries the number and content that ffmpeg's sequential decode gives it.

Right now the transport-stream fixture has one test, EveryClipShowsThePicturesOfItsStretch. Its table of files lives inside the test body, made up of a local Row struct, an h264 argument vector and a with lambda. Inside check, it runs ffmpeg to encode each row's ten seconds of testsrc2 into public/media before cutting clips from it. That is fine for one test, but a second test over the same files cannot reach the table or the encoding step.

So the first move is to lift Row, with, the H.264 arguments (as kH264) and the rows (as kRows) to namespace scope. The encoding goes into a static make(row) on the fixture. make skips the ffmpeg run when the file already exists, so whichever test runs first produces the file and the other reuses it. The existing test then just calls make(row) and loops over kRows. I prefer this to copying the table into a second test. A copy would drift and would also re-encode six files, HEVC included, for no reason.

The new test works on FfmpegSource directly, through open_sharing(path, share). The reference comes from ffmpeg itself. I run ffmpeg with the framemd5 muxer on stream 0:v:0 with -fps_mode passthrough, so no frames are dropped or duplicated. I skip the lines that start with '#' and keep the last space-separated field of each line as the hash. That list has to hold exactly kRate * kSeconds entries, the same count the clip test asserts.

For each share value, 1 and 3, I first read the whole file sequentially with next_raw(false). I assert that each picture's number equals its index and that the MD5 list matches ffmpeg's list exactly. That pins down that sequential numbering is ffmpeg's order. Then comes the random-access part. I take every seventh picture starting from 1, plus a hand-picked set: 0, 299, 150, 151 (151 twice, so a repeat is covered), and 89, 90 and 91. I shuffle all of these with a fixed seed, 1234, so a failure can be reproduced. For each one I call seek_to_frame(n) and then next_raw(true), and check both the reported number and the hash against ffmpeg's entry at n. The order gives far jumps in both directions, neighbours, repeats, and the last picture. Presumably 89–91 straddle the HEVC keyint of 90 and 150–151 land mid-group elsewhere, though I picked them by eye rather than deriving them from every row's group length. The wrap row matters because timestamps pass 2^33 partway in, so a seek that maps numbers to timestamps carelessly would land on the wrong picture there.

The test needs media_test::run and media_test::frame_md5 from the frames test utility, the ffmpeg source header, and <random> and <sstream>. I still need to check that those helpers exist with these signatures, that open_sharing returns something with .error(), and that next_raw's argument means what I assume.

The test makes two promises. Sequential decoding numbers pictures 0, 1, 2 and so on, matching ffmpeg's output hash for hash. And any seek, in any order and whether the decoder is dedicated or shared, yields exactly the picture sequential decoding gave that number. Because SCOPED_TRACE carries the row name and the decoder mode, a failure names the file and the path that broke.